Tabbed text in the mail view does not line up the way mail programs show it. Columns in mail that uses tabs, such as tables, signatures or indented headers, come out misaligned. The mail buffer should put a tab stop every 8 character columns of its fixed-width font, so tabbed text reads as the sender meant it.

MailBuff is a QPlainTextEdit with a fixed-pitch gothic font and no wrapping. Its tab stop distance is never set, so Qt uses its default, which is a pixel distance that has nothing to do with the width of a character in this font. Mail text assumes tab stops every 8 columns, so alignment drifts. The fix is to set setTabStopDistance right after the font is applied, to 8 times the horizontal advance of a space measured with QFontMetricsF. Using floating-point metrics keeps the stops matched to the real column width, where integer metrics could round. It has to come after setFont, because the distance is computed from that font. If the font is ever changed later, the distance would probably need recomputing, and that still needs a look.

The test should check where the character after the tab lands, using cursorRect positions. A lone tab should match column 8, and so should three letters followed by a tab. Nine characters followed by a tab should land on column 16, not 8. That last case pins down the behaviour when a tab falls just past a stop.